Views across the Eon interface each build their plain-text labels by hand: they force plain text, set a font, and copy the palette to set the text colour. They also hard-code spacing, text sizes, colours and corner radii as raw numbers. The recovery banner is one of these: its error message label, its row spacing and its drop-shadow colour are all literals. This code should use the shared design tokens and a single plain-label helper. Error text must still never be read as markup, and the banner should look the same as it does now.

The recovery banner builds its message label by hand. It sets Qt::PlainText, applies eonFont(11, QFont::DemiBold), and copies the palette to put eonTextPrimary() in WindowText. The row layout uses a literal spacing of 10, and the drop shadow uses a raw black at 0.3 alpha. The same label setup is repeated in the about, settings and now-playing views, so the plain-text guarantee and the colour handling can drift apart between copies.

My plan is to call the shared eonMakePlainLabel on the existing m_message rather than creating a new label with eonPlainLabel. m_message already exists by this point and has an object name, so it only needs configuring in place. The banner's message is error text, so the plain-text format is the part that must not be lost. That is why the comment stays next to the call. The spacing becomes eon::spaceL, the font size becomes eon::textFootnote, and the shadow uses eonBannerShadow(). I need to check that these tokens equal the old values (10, 11, and black at 0.3) so nothing shifts visually.

Order matters in one place. The maximum height is two line spacings of the label's font, so the helper has to set the font before that calculation runs. Word wrap and the fitMessage elision stay as they are. A test should check four things on recoveryBanner.message: its textFormat is PlainText, markup-looking error text renders literally, the font weight and size match, and its height still caps at two lines.